Per-record hot paths pay for out-of-line calls to small helpers. Checking whether a record's string can be reused asks the allocator for a block's bucket and usable size on every read, and the main record function is entered once per record. The overhead should go away without changing behaviour.

Right now awk_blockbucket and awk_bucketsize live in the allocator's source file. The first reads the header byte 8 bytes before the block, checks it against kMark (0xEF), and returns the next byte as the bucket, or -1 if the mark does not match. The second returns (8 << bucket) - 8 below the page size, and adds a page otherwise. stringRoom is also out of line and calls both. awki0f, called once per record, sets up the main frame and then calls awk_interp. Each of these is tiny, so call overhead dominates. The fix is to make them inline in their headers. That means the page size and the mark byte must move to the allocator header as shared constants, so the allocator and the inline readers cannot drift apart. The allocator's kPageSize and kMark then just alias those constants.

Inline functions need their dependencies visible. The string header has to include the allocator header, and the interpreter header needs <cstring> for memset. The match opcode can also read the current record in place when awk_peek0 gives it one, with no reference to release. It only falls back to svcGet0 plus stringFree when peeking returns nothing. The -1 path, for an object not made by this allocator, must still give stringRoom 0. Tests should pin the bucket sizes on both sides of the page boundary, blockbucket on an allocator block and on a foreign one, and match results with and without a peekable record.